When writing a crawl file fails because of an I/O error, the user only sees SQLite's vague "disk I/O error". Full disks and exceeded quotas should be reported as a full disk, and other failures should name the actual system reason, so users can tell what went wrong.

Right now `Database::fail` turns specific SQLite result codes into readable `CrawlFileError` messages. `SQLITE_FULL` becomes "the disk is full" and `SQLITE_READONLY` becomes "it is read-only", among others. `SQLITE_IOERR` has no case of its own, so it probably falls through to a generic message built from SQLite's own text. On many systems a full disk or an exceeded quota shows up as an I/O error rather than `SQLITE_FULL`, so the user never gets the useful message.

I'll add an `SQLITE_IOERR` case that reads `sqlite3_system_errno(m_db)`. If that errno is `ENOSPC` or `EDQUOT`, I reuse the existing disk-full wording. For any other non-zero errno I show `strerror` decoded with `fromLocal8Bit`. If the errno is 0, I fall back to `reason`. The file needs `<cerrno>` and `<cstring>`.

I'm matching only the primary code. Whether extended codes reach this switch still needs a look. `EDQUOT` may not exist on every platform.

Tests should pin down:
- errno `ENOSPC` produces the disk-full message
- some other errno produces its `strerror` text
- errno 0 produces SQLite's reason